The auto-player opens fire on unarmed enemies that are walking toward him as soon as they come within sight range. From that far, most rounds miss, and ammunition runs short on deeper levels. He should keep aiming at such an enemy but hold fire until it is close enough for shots to land.

Right now, Fight points the hands at the target and holds "aim". It then holds "shoot" whenever player.action is kActionAim or kActionShoot, and it never considers what the target is or how far away it is. Any enemy inside kSightRange (8.5) gets fired on. The comment beside kSightRange already admits that far shots mostly miss. A biter that is closing in will soon be near anyway, so shooting it at range mostly wastes rounds. I'll add a distance constant beside kSightRange, set to 6.0, and gate only "shoot" on it. The rule applies only to a target whose tuning has no gun and a maxSpeedSq above zero, meaning it can move and is coming nearer.

Gunmen and turrets keep the current behaviour. They fire back from kGunReach, so letting them come close would be wrong. A stationary target without a gun also keeps being shot, because it will never close the distance. The test will arm the player and put him in the aim action against a zombie eight units off. It should check that he aims but does not shoot. Then, with the zombie moved to five units, it should check that he does shoot.